The line filter defuses listed extensions (".exe", ".js" and the like) in whatever follows a "name=" parameter, but it misses the extended parameter forms that mail clients send for non-ASCII or long file names: "filename*=utf-8''setup.exe", continuations such as "filename*0*=…" or "name*1=\".exe\"", and so on. In those lines the extension passes through untouched, so an attachment can avoid the filter just by using that parameter form. Those forms should be treated like plain "name=", while near misses such as "name*x=", "name* =", "name0=" or "name*0*1=" stay unmatched.

Right now findAnchorEnd walks every "=" from `from` onward with memchr and accepts the first one whose four preceding characters match NAME. The constant is "NAME=", and the length used is sizeof minus 2, so the match starts four characters before the "=" and covers the "=" as well. Any "*" or digits between NAME and "=" break that match. The test cases show that "NAME*=" and "filename*=" must both match, so matchesAt probably ignores case and matches inside longer words. The anchor grammar I need is NAME followed by "=", or NAME, "*", zero or more digits, an optional "*", then "=".

I am keeping the forward scan over "=" and checking each one backwards. The alternative is searching forward for NAME, the way the reference filter does with strstr. The backward check works because an anchor's tail holds only "*", digits and "=", so no second NAME or "=" can sit inside one. That means the first "=" that closes an anchor also closes the first anchor. Reading backwards: a bare NAME right before the "=" is a match. If the character before the "=" is a "*", I first check for NAME before it (the "name*=" case), and if that fails I treat it as the optional closing star and step over it. Then I skip digits and require a "*" preceded by NAME. Zero digits are allowed, so "name**=" matches. "name*0*1=" fails because the digit run ends at a "*" that has "0" before it, not NAME. Every step back has to check `at > text`, and the NAME test has to check that there is enough room before the position.

Renaming the constant to "NAME" means the reference filter in the tests has to change too. It now needs its own forward parser for the same grammar. I will add test lines for each accepted and rejected form, including a line where a rejected anchor comes before a valid one. I will also add "*", "0", "12" and "name*" to the random fragments so the fuzz comparison against the reference filter reaches these paths.